ALTER SEQUENCE in the sample DB2 emulation only lets DB2INST1 or a SYSADM user through. Anyone else gets SQL0551N, even when DB2 itself would allow the alter. DB2 also lets a holder of DBADM, of ALTER on the sequence, or of ALTERIN on the sequence's schema alter it. That privilege may be held directly, through a group, through PUBLIC, or through a role. The emulation should accept all of these so that scripts which grant such privileges behave as they would on real DB2.

Today seqAlterAllowed only looks at the session user. It passes if the user is DB2INST1, or if the model user record has the sysadm flag. It never reads the grant catalog, so GRANT ALTER ON SEQUENCE, GRANT ALTERIN ON SCHEMA and GRANT DBADM have no effect on ALTER SEQUENCE. The same narrow check appears in the index alter path and in WLM_CANCEL_ACTIVITY, while the routine authority check reads DBADM and ALTERIN grants for the user, PUBLIC and groups. I want every one of these to resolve privileges the same way.

I'll keep the DB2INST1 shortcut, since the sample's sequences belong to it. The rest of the check goes through the shared grant helpers. One asks whether any session id holds a DBAUTH column at 'Y' or 'G'. The other asks whether a catalog view has a matching row for any session id. For the sequence, that means SYSCAT.SEQUENCEAUTH with ALTERAUTH in ('Y','G') for the given schema and name, and SYSCAT.SCHEMAAUTH with ALTERINAUTH in ('Y','G') for the schema. seqAlterAllowed therefore needs the schema and name, which the caller passes in from `original`.

I could copy the grantee-list approach from the routine code: user, PUBLIC and groups. That misses roles, though, and it matches on names without checking GRANTEETYPE. So I'll put role expansion in sessionIds, walking nested role grants without adding duplicates, and build the helpers on top of it.

Tests should cover an ordinary user refused with SQL0551N, and then allowed after each kind of grant. They should include a grant to a group, to PUBLIC, and to a role granted to another role. A WITH GRANT OPTION ('G') grant should count too.